The on-screen screenshot test of the preset menu and the guide fails on slow builds such as the sanitizer runs. The test clicks the preset name panel, pumps the message loop a fixed number of times and then grabs the editor. On a slow build the menu or guide has not appeared yet, so the screenshot shows an unchanged faceplate and the assertions fail. The test should give the UI time to react and pass reliably on slow builds, while still checking the same visual outcomes.

Today the test clicks at the preset name panel, calls processAndPump (30), and grabs the editor once. It expects more than 20000 pixels to differ from the `before` image. It then clicks near the bottom-right corner to dismiss the menu and pumps 20 times. Next it clicks the guide lamp and pumps 30 times, and it expects over half the editor's pixels to differ. All three waits are fixed counts. Under a sanitizer the event loop and painting run much slower, so the grab can happen before the popup or veil is painted.

Raising the fixed counts would just move the threshold. Instead I want each step to poll. I'll add a small lambda that loops up to 100 rounds. Each round pumps 3 times, grabs the editor, and stops as soon as differingPixels against `before` exceeds the threshold for that step. It returns the last shot either way, so the existing EXPECT_GT still reports a real failure with the same message. The menu step uses 20000. The guide step uses width × height / 2, the same numbers the assertions check. Fast builds exit after the first few rounds, so they stay quick. The worst case is 300 pumps per step.

The dismissal step needs the opposite condition. Here I should wait until the difference drops back to 20000 or below, meaning the menu has closed before I click the guide lamp. Otherwise the guide click might land on the still-open menu. That wait can't reuse the lambda, so it gets a simple loop with the same 100-round, 3-pump cap. The written PNGs should now capture the fully opened menu and guide.